The grammar source and the parser implementation each keep a private copy of a lowercasing helper, and the parser also has its own trimming helper. Both lowercase through std::tolower, which follows the C locale, even though names, keywords and command words are ASCII. I want one shared, locale-independent way to fold case and strip blanks. Bytes beyond ASCII should be kept as they are, so that every component treats names alike.

In this file, lower() copies the string and runs std::tolower over each byte after casting it to unsigned char. It is used to fold reserved-word lookups in kov_grammarIsReserved, and to fold number and name tokens in kov_grammarNormalize. The parser file has an identical lower() plus a trimmed() that strips " \t\r\n". So case folding is duplicated, and its result depends on the global locale. Under a non-C locale, a byte above 0x7F could change, for example in a UTF-8 name. The grammar and the parser would then both see altered text, and what users typed would not come back unchanged.

The shared text header already holds kov_isBlank and kov_equalsNoCase, so that is the natural home. I'll add kov_toLowerAscii there, which maps only 'A'..'Z', and kov_trimmed, built on kov_isBlank. Then I'll delete the local copies and point every caller at the shared helpers: here, the three lower() calls, and in the parser, find, the DefineVar naming, remove, the command line, unset:, the assignment name and variableName. Tests should check that trimming handles blanks on both ends, an all-blank string and an empty string, and that a mixed-case name with a UTF-8 É keeps its high bytes while its ASCII letters are folded.